Running `tarnwick --help` prints usage but says nothing about where the help pages are. Users who want to read the documentation, whether from the build tree or an installed copy, have to hunt for it. The usage text should print the path of the help index.

Right now the logic that finds the data folder, `FindApplicationFolder`, sits in an anonymous namespace inside the app class's source file. It checks for a `help` folder beside the executable, then `../share/tarnwick`, and falls back to the executable's folder. `main` handles `--help` and returns before the app object exists, so it cannot use that lookup. I'd rather not copy the lookup into `main`, because two copies would drift apart. Instead I'll move the function into its own header and source under ui/app, include it from both the app source and `main`, and keep the same three-step order. `main` can then append `/help/index.html` to the result. It is fine to call this before `InitInstance`, since `applicationDirPath` only needs the QCoreApplication.

In the fallback case the printed path may not exist, and that is acceptable. The new source file also has to be added to the build. A test should pin down the build-tree case, where a `help` folder sits beside the executable, and the installed layout, where the lookup resolves to the share folder.